The skid-mark module in the race code still draws: it pulls in SDL and the graphics headers and renders the marks into the course image itself. Race logic should only track where the rear wheels slid and where those points fall on screen. Painting them belongs with the rest of the race frame's drawing. The module also reaches into the app layer for sound events and hard-codes the car's centre offset as bare numbers. I want it limited to the skid-point history and screen positions, with skids on screen looking exactly as they do today.

Today the skid-marks source does three jobs. SkidSpawnStep shifts the two-point history and computes the two rear-wheel points around the car centre at posX + 26, posY + 38. SkidScreenStep turns those global points into screen positions from dispX/dispY. DrawSkidMarks, with its static helper DrawWheel, draws each wheel's segment into an SDL_Surface. For each pair of entries under 20 px apart (dx² + dy² below 400) it draws two lines with LineColor, the second offset by (-1, +1). Because of that last job, the header includes SDL.h and the source includes gfx/draw.h and gfx/palette.h. The sound header also comes from app/, unlike the core location the other race files now use.

The drawing is the reason race logic depends on rendering at all, so I am taking DrawSkidMarks and DrawWheel out of this file and out of skid_marks.h. I am not hiding the drawing behind a callback or an opaque target here. Other frame drawing (course, cars, countdown) already sits in the race scene layer, and the marks should probably go there too. It reads the same skid arrays, so it can do the work without this module knowing about surfaces. Whoever takes over the drawing must keep the 400 threshold, the pair of offset lines, the int16_t casts and the early return on a null target. Otherwise separate slides would start joining up.

While I am in the file, I'll switch the include to core/sound_events.h and drop the gfx includes. I'll also replace 26 and 38 with CAR_CENTRE_X and CAR_CENTRE_Y, the way the contact code does. I still need to confirm those constants are exactly 26 and 38, or the wheel points will drift. GoalProbe's deliberate 24 is not my concern here. Every caller of DrawSkidMarks needs a look so it picks up the new home. Any include that got SDL indirectly through skid_marks.h may now fail to build.

For tests, the wheel points that SkidSpawnStep records for a given position and heading should stay unchanged. SkidScreenStep's local coordinates should follow dispX/dispY as before. On the drawing side, a check should confirm that segments of 20 px or more are skipped and shorter ones produce both lines.